The multi-process queue test is harder to read than what it checks. It builds values through a separate helper lambda, tags them with "child-" and "parent-" labels that say little about which process pushed them, and compares sorted vectors. I want the test to stay just as strict: every pushed value is popped exactly once, with none lost and none repeated. It should state that directly, so a reader can see the claim without untangling helpers.

Today the test defines pushAll, which takes a prefix and pushes kPerProcess strings. It keeps going after a failed push and folds the results together with &=. The Children callback picks "child-" when process is 0 and "parent-" otherwise. The popped and expected strings go into vectors that are sorted with std::sort before the comparison. That means two lambdas, a label whose meaning in terms of processes is unclear, and an explicit sort whose only job is to make the comparison ignore order. I plan to fold the push loop into the Children callback itself, tag each value with the process index ("0-", "1-"), and return 1 on the first failed push, since nothing is gained by pushing further. kPerProcess is constexpr, so the callback needs no captures.

For the comparison, a std::multiset states "same values, order irrelevant" directly. It still catches duplicates, which a std::set would hide, and that matters because catching repeats is the point of the test. The expected set can be built in a single loop over 2 * kPerProcess, using i % 2 for the process and i / 2 for the index. Once that is done, <algorithm> and <vector> are no longer used here and <set> is needed. The test should still pin down that the pushers all succeed and that the popped multiset equals the expected one exactly.